A drawing that is only loaded, edited and saved, without ever being shown on screen, still paints in full and keeps a blink timer on every change. That costs time and memory for nothing. Paint work for a surface that is not on screen should wait until something actually needs the pixels, and hit tests must still give correct answers.

Right now the constructor always makes the 400 ms blink timer, though most drawings never blink. The box side puts full paints off while the surface is not on screen, and anything that reads the bitmaps makes the owed paint first. In this file two things follow from that. The timer should be made the first time BlinkTimer() is asked for, so the accessor stops being a const getter. Any caller that used FBlinkTimer directly, such as SetHandleBlinking, probably has to go through the accessor, and the destructor has to cope with a null timer. Both still need a look.

HitCandidates is the subtle case. Filled shapes are hit through the device regions left by their last paint, so a drawing whose paint was put off would miss them. Calling EnsurePainted() first fixes that, and it does nothing when no paint is owed or the box is locked. A test should build a hidden drawing, change it, and check two things: hit testing still finds a filled figure, and no paint happens until that hit test.